The line-number gutter counts the editor's internal text blocks, not the lines of the note. When a very long line is held in several pieces, the gutter gives each piece its own number. Every later line is then numbered too high, and the total line count is wrong. The gutter should number note lines only. A long line gets one number, on its first row, and its other pieces stay unnumbered, just like the extra rows of a wrapped line. The count should match what the rest of the editor reports, such as caret placement and go-to-line.

Today `lineCount()` takes the document's `blockCount()` and subtracts one when the last block is empty, which covers a final line break. `visibleLabels()` walks blocks from `firstVisibleBlock()` and labels each one with `blockNumber() + 1`. It stops once the block number reaches that count or the block's top passes the view's height. Both methods assume one block per line. That stops being true once a long line is split across blocks that `NoteLines::joinedBy` marks with the whitespace joining them. The view now keeps a `NoteLines` and exposes it through `lines()`, so the ruler should use that instead of doing its own block arithmetic.

`lineCount()` becomes a plain delegation to `lines().lineCount()`. For the labels I can't simply map `blockNumber()` through `lineNumber()` for every block, because continuation blocks would then repeat their line's number. Instead I keep a running counter that is seeded from the first visible block. If that block is a line's first block, the counter starts at `lineNumber(first) - 1`. If it is a continuation, the counter starts at the line's own number, because that line's label sits above the view. The next block that is not a continuation then becomes the following line.

In the loop, the geometry check still comes first so the walk ends off-screen. Joined blocks are skipped without a label. The counter goes up only for blocks that begin a line, and the walk stops once the counter exceeds `lineCount()`, which keeps the empty block after a trailing break unnumbered. An invalid first block starts the counter at zero.

A test should cover a note with a line long enough to be split. The labels should number only the line-starting blocks, the count should match `lineCount()`, and scrolling so that a continuation block is at the top should still give the next line the correct number.